Error messages today show only fixed Japanese text, with no hint of what failed. In the sound code, the name of a file that fails to load goes only to the terminal. Each message should also carry a short English line that says what went wrong and, where known, which file or slot was involved. This makes failures readable for players and for whoever installs the game.

The headless showMessage takes a caption and a text. It prints only the text to stderr and records caption and text in gMessages. fatal calls showMessage with no caption and then exits. So callers that know the failing file name or slot have no way to pass it along. loadSlot works around this by printing the file name to stderr on its own before calling fatal. I will add a detail argument to showMessage and fatal. When detail is present, it is printed on the line after the text and stored in the message record. A null detail prints the text alone and stores an empty string, just as caption does. This means the Message struct needs a third field.

Every caller has to change. The window code, the sound code, and probably the non-headless platform backends need a look so the signatures match. Tests should pin down both the stderr output and the stored detail, with a detail given and with null.